When a note has a spreadsheet attached, the HTML export leaves the sheet's cells out entirely. Only the note text, the picture and the task list reach the page. The exported page should also show the sheet's used range as a plain grid of cells, so that the export matches what the note holds. Markdown and printed output should carry the sheet too.

The HTML page builder writes each note as a section holding the body, an optional inline picture and the task table. Nothing in it looks at the sheet data that ExportNote now carries as a list of rows of strings. I'll add a sheetTable helper next to taskTable with the same shape. It returns an empty string for no rows, otherwise a table with the class "sheet" and one row per sheet row. Every cell is HTML-escaped, since sheet values are arbitrary user text. The page loop appends it right after the task table, inside the same section.

Unlike the Markdown export, HTML needs no header row, so I won't add column letters. The grid is written as-is. For styling, I'll extend the existing tasks border/padding rule to cover the sheet cells rather than write a separate rule, so both tables look alike. Ragged rows aren't padded here. That probably doesn't matter if the source gives a rectangular used range, but it's worth checking. Because the function goes into the header, it can be tested directly. A test should show that empty input gives an empty string, that markup in a cell comes out escaped, and that the row and cell counts match the input.